Right now a donation or pending-queue record whose id is longer than 128 characters is thrown away. It never shows in the list, never counts toward the total, and can never be announced as new. The only trace is a single log warning per session. The cap is there so the memory of seen ids stays small no matter what the service sends. That is fine, but a real donation should not vanish just because its id is odd. Such records should be shown and counted like any other, and detected as new like any other, while the memory of known ids stays bounded.

Today readList walks the list and skips every object whose "id" is longer than MAX_ID_CHARS. It bumps droppedIds for each one, and total counts only the records that remain. StreamerSession reads droppedIds through warnOfLongIds and logs a warning once per session. The only reason to drop these records is to keep the ids held in RecordArrivals small. That is a storage concern, and it leaks into what the streamer sees. A record with a long id simply disappears from the list, from the count and from arrival detection.

I want readList to keep every element, so total becomes the full list size and the sorting works on all of them. The size limit then moves to the point where an id is stored or looked up. I'll add knownKey(id), which returns the id unchanged when it is at most MAX_ID_CHARS characters. Otherwise it returns '#' followed by the Base64 of the SHA-256 of the UTF-8 id, which is short and fixed in length. I considered truncating the id instead, but two long ids that share a prefix would then collide and one arrival would be lost. The '#' prefix avoids mixing a digest up with a literal short id, provided real ids never start with '#'. I still need to check that.

Every place that stores or looks up a known id has to use the same key. That means the known.contains check in readList, and take/remember in RecordArrivals, which also gets its parameter renamed to key. The fuzz harness builds its known set from records, so it must insert knownKey(record.id) too. The records in arrived keep their full id, and only the memory uses the key. The empty-id check stays on the raw id. Once droppedIds is gone, warnOfLongIds, m_warnedOfLongIds and their calls go with it, and the header comments need rewording so that known holds keys.

Tests should show that a record with a long id is counted in total, appears in shown, and arrives exactly once across two answers. Two distinct long ids must both arrive. An id of exactly MAX_ID_CHARS characters must stay as it is, while one character more must become a digest.